When a target is used with the wrong item, the scene raises the use event and speaks the right voice-over, but the log probably also picks up a problem report along the way, most likely a missing gesture for that line. The wrong-item path should run cleanly and leave no problems in the log, because stray reports hide real content errors.

The wrong-item test already checks that the use event fires, that target_glove_fits.ogg is spoken, and that sample_target is clickable again afterwards. It never checks the problem log, so a report raised during that flow goes unnoticed. My guess is that the target_wrong_item line has no gesture file to go with it, so something complains. The fix I lean towards is to give that line a real gesture instead of quietening the report, since the report is doing its job. I still need to confirm where the report comes from. The test should then end by asserting that mLog.Problems() is empty.

That has a knock-on effect. The fallback-gesture test uses target_wrong_item as its example of a voice-over with no gesture, so that the seeded random fallback is chosen. Once the line has a gesture, that test would no longer exercise the fallback. It needs a line that can never have a gesture file, and sample_look.ogg fits: a line named with its sound file's ending has no gesture file. I will say that in a comment next to it.